Each OBD readiness monitor is currently described in two separate places: once in the tables that map it to its bit, and once in a long switch that gives it a display name. A new monitor, or a renamed one, has to be changed in both places, and the two can easily drift apart. Each monitor's display name should live next to its bit definition, so that a monitor is described in one place. The names users see must not change, and an unknown monitor must still give an empty name.

The file lists the readiness monitors in three constexpr tables of MonitorBit entries: kCommonMonitors, kSparkMonitors and kCompressionMonitors. Each entry pairs a Monitor value with its bit position. MonitorName then repeats every one of those enumerators in a switch that returns a QStringLiteral for each. If no case matches, it falls out and returns an empty QString. That gives two parallel lists of the same seventeen monitors. Adding one to a table without adding a case compiles fine, perhaps with a switch warning, and leaves a monitor with no name.

I want the name to be a third field on MonitorBit, written next to the enum value and the bit. MonitorName can then search the tables. A plain const char* keeps the struct a literal type, so the tables stay constexpr. All the names are plain ASCII, so QString::fromLatin1 converts them correctly, and I must copy every string exactly so the visible text stays the same.

The search needs to visit all three tables without copying the loop three times. I plan to add a small constexpr array of std::span<const MonitorBit> built from the three arrays, which means including <span>. The alternative the code invites is to merge everything into one big table. I reject that, because the split exists for a reason: the common, spark and compression groups are probably walked separately when the readiness bytes are decoded, and the compression table skips bits 2 and 4 on purpose. Keeping the groups as they are and only adding a way to walk all of them leaves the decode path alone. I should still check the code that uses these tables, since any aggregate initialisation of MonitorBit elsewhere in the file now needs a name too.

There are edge cases. Each Monitor value appears in exactly one table, so returning the first match gives the same result as the old switch. A value outside the enum, such as one cast from an integer, matches nothing and still returns an empty QString, which keeps the old fallback. The linear search over seventeen entries costs nothing in practice. The switch used to let the compiler warn about a missing enumerator. That check is gone, so the guarantee now comes from the tables being the single list, backed by a test.

The same duplication appears elsewhere. markColour, which maps GasMark to a style string, uses a switch, and a small table can do the same job. There the NoLimit entry goes first and also serves as the fallback, which keeps that function's existing default. That is a separate file, but it is worth doing in the same pass so both lookups follow one pattern.

A test should call MonitorName for every Monitor enumerator and compare the result with the exact text the old switch returned, for example "Comprehensive components", "A/C refrigerant", "NOx aftertreatment" and "EGR/VVT system". That catches any typo made while moving the strings. It should also check that an out-of-range Monitor value gives an empty string. Finally, it should make sure no two monitors share a name. Existing tests of readiness decoding should pass unchanged, since the bit assignments do not move.